The station's built-in web server answers only the version endpoints of the FDSN station and dataselect services. Clients that expect a real FDSN station web service cannot query the station's metadata, and they cannot fetch the WADL descriptions of either service, so standard tools cannot discover or use the station. The station service should answer queries built from the station's own settings and stream codes. Both services should publish their WADL. Any settings that cannot be turned into metadata should be reported in the event list, each problem only once rather than on every request.

Right now add_fdsn_routes registers two routes, /fdsnws/station/1/version and /fdsnws/dataselect/1/version. Both go through a helper that appends a newline to the version string and leaves the response's other fields at their defaults. The context is ignored entirely. To serve station queries I need an inventory built from context.settings, the sensor settings, and context.codes, plus the current time so station_query can judge what is currently open. That means WebContext has to carry a platform::Clock reference, and the caller that builds the context has to pass its clock in. I'm converting the clock's civil fields to microseconds with stream::civil_time_us, turning milliseconds into microseconds.

I build the inventory on every request instead of once at startup. Settings can probably change while the program runs, and a stale snapshot would serve wrong metadata. The cost is that every request reports the same problems again, and flooding the event list with them would be noise. So the inventory lambda captures a shared set of strings that have already been reported, and it appends "FDSN station: " plus the problem only when the insert is new. The set is held by shared_ptr because the lambda is copied into the router. sensor_settings_of is a declared stub for now that returns defaults; its real parsing of [SENSOR] still needs doing. I replace the version helper with a general plain() that takes a body and a content type, so the WADL routes can answer with application/xml. The version text keeps its newline.

Tests should check four things. The query route returns station_query's output for a given request and fixed clock. Both WADL routes return XML with the right content type. The version bodies are unchanged. A settings problem shows up in the event list exactly once across repeated queries.